When KALOR.DAT is a symbolic link into a shared folder, saving from the record editor (kalor /E, F2, answer Y) should update the file the link points to rather than the link itself. Afterwards KALOR.DAT must still be a link, the target must hold the saved records with its permissions unchanged (for example 640), and nothing else should be left in the shared folder. Anyone who keeps the database shared through a link relies on this.

The editor's save most likely writes a temporary file beside the name it was given and then renames it over KALOR.DAT. If so, when KALOR.DAT is a link the rename replaces the link with a plain file in the working directory. The shared copy stays stale, the link is gone, and the new file's mode comes from the umask, not from the original. I need to check how the save is really done. The fix I have in mind is to resolve the link to its final target first, create the temporary file in the target's directory, give it the target's mode, and rename it over the target. Writing into the target in place would also keep the link, but it gives up the all-or-nothing replacement that the rename provides, so I prefer to resolve the path. Cases to consider are a chain of links, a relative link like shared/kalor.dat, which has to be resolved from the link's own directory, and a dangling link.

The new e2e test in FaultsE2e builds this setup. It moves KALOR.DAT to shared/kalor.dat, sets chmod 640 and links it back, then saves from the editor. It checks for exit status 0, that KALOR.DAT is still a symlink, and that shared/kalor.dat holds kDatabase with owner read/write and group read. It also checks that shared contains exactly one entry, which catches a stray temporary file. Finally it confirms the board is untouched and the terminal still works.